The file follower wakes on a fixed fallback timer, by default once a second, even while inotify already watches the file's directory. That is needless wakeup churn. Followers should sleep until the kernel reports a change. They should still look at the file now and then for writers the kernel does not report, and poll about once a second only where no watch exists.

Right now Wait takes a fallback_ms that defaults to 1000. It sets its deadline from that value whether or not WatchDirectory managed to watch the directory. So a watched follower still wakes every second, and callers have to pick a number that makes no sense once inotify works. The right interval depends on the watch state, which Wait knows after calling WatchDirectory. I'll drop the parameter and choose inside Wait: a minute when dir_watch_ >= 0, a second otherwise. The minute stays because some writers never produce an inotify event, such as a writer through a shared mapping. Probably no other caller passes fallback_ms, but I still need to check every caller, Run included, for a second argument. I'll put both intervals in named constants and update the header comment.

For edge cases: the directory may not exist yet, or inotify may be unavailable. WatchDirectory should then leave dir_watch_ negative, so the follower keeps the one-second poll. The stop callback still writes to wake_fd_, so stopping stays prompt. A test should check three things. With a watch, a write wakes Wait well before the minute. A stop request returns false at once. A missing directory still picks up the file within about a second.